The event loop's unit tests have grown long and overlap heavily with one another. Three separate tests check input-before-timer ordering, a late timer ticking only once, and timers ticking in due order, each with its own setup. Others check behaviour that whole-game scenarios are meant to own, such as hit-testing, sleeping until the next timer, and frame presentation. I want a shorter set that keeps only what needs to look inside the loop, with each ordering rule still checked, so the unit tests stay quick to read and cheap to maintain.

The fixture gives me a headless platform with a controllable clock, a timer table, an element list and a recorder that logs clicks, ticks and unloads. Today three tests cover ordering. QueuedClickRunsBeforeADueTick enables KlikOff, advances 1000 and queues a click. ALateTimerTicksOnce enables TileBoy, advances 5000, pumps twice and then advances 500 more. TimersTickInTheOrderTheyCameDue enables TileBoy at 0 (due 500) and KlikOff at 100 (due 400) and advances 600. Each of the three has its own setup, but the rule under test is really one: in a single pump, queued input runs first, then each due timer once, in the order they came due.

I can fold these into one test. I keep the two staggered timers so the due order, KlikOff at 400 and TileBoy at 500, is the reverse of the enable order. I advance 5000 so both are many intervals late, queue a click on Digit 2, and pump twice. The log must read exactly "click Digit(2)", "tick KlikOff", "tick TileBoy". That one expectation pins three things. The click comes before overdue timers. Neither late timer catches up with extra ticks, and a second pump at the same instant adds nothing. The ticks follow due time, not enable order. I lose the old check that advancing 500 more brings a second tick. I accept that, because the timer-in-its-own-handler and wait-inside-handler tests still exercise rescheduling.

For the close-inside-a-nested-pump test, the important part stays. The unload happens once, after the handler ends, and the log holds the click, "handler ends" and "unload". The tail that queued a click, enabled a timer, advanced, pumped, delivered Close and checked platform.TakeEvents is long for what it proves. I cut it down to delivering a second Close and checking the log still has three entries. That keeps "nothing runs after unload" for the most likely repeat, a second close. I no longer check that a queued click or a due timer is ignored after unload, or what the platform's event list holds. I'd rather see those behaviours covered from a game-level scenario. The driver's queue command now accepts "close", and "resize W H" with each side between 1 and 20000, so a scenario can send a close or a resize while a handler runs. Whether an existing scenario already checks the post-unload case still needs a look.

ClicksAreHitTestedAndHiddenTargetsSwallowed, WaitSleepsUntilTheNextTimerInsteadOfSpinning and AHandlerThatLetsEventsRunGetsItsChangesOnScreen check hit-testing, idle sleeping and presentation. The new shared test header says outright that whole games belong to the scenarios. These behaviours are visible from outside, so they probably belong there. Before deleting them I should check that the scenario suite really reaches each one: the form click at 2,2, the hidden digit, the double-click on Cent, the wake at 300 and PresentNow inside a handler. Otherwise I'd be dropping coverage without meaning to.

The other two tests stay unchanged. ATimerIsNotTickedInsideItsOwnHandler and AWaitInsideATimerHandlerSleepsPastItsOwnDueTime (waited_until equal to 2100) only make sense with a hook inside a handler. They are exactly the kind of look-inside test this file should keep.

The same trimming runs through the spiro-fit and number-text tests. Cases are being merged or cut there too, and the locale test now finds or builds a decimal-comma locale. Nothing in this file depends on those. The only edge I need to watch here is that the merged test really pumps twice, so a timer that ticked again on the second pump would break the exact log match.